The config cache can read values out of a project's Default*.ini files, but nothing can change a value at runtime. Code and tests that want to override a key, say replacing an array entry or adding a key in a new section, have no way to do it short of editing the file on disk. I want in-memory overrides that sit alongside the file's other keys, leave the file untouched, and are forgotten once the configuration is unloaded.

Right now the cache's Find builds the path from the project config dir plus "Default" plus the filename plus ".ini". It looks that path up in the Files map and parses the file into the map on first use, all under the mutex. GetArray is built on Find, and UnloadFile removes the entry. That covers reading only. To support writing, I'll pull the "find or read and parse" step out into a private Load that returns a mutable FConfigFile reference and expects the mutex to be held already. Find will use it, and so will a new Set. Set does FindOrAdd on the section and key, resets the values, and adds the single value. The public SetString in FConfigCacheIni just forwards to Set.

Going through Load matters. If Set merely created an empty entry without reading the file, the other keys from disk would disappear. Load makes sure the override lands on top of the parsed file. Since the map is keyed per project folder, the override also applies only to the current folder's file. Unload already drops the whole parsed file, so it throws away the overrides too, and the next read goes back to the disk contents.

The test needs to pin down several things. A '+' list in the file gets replaced by one value. Lookup of section and key still ignores case, going by the existing "s"/"LIST" behaviour. A sibling key stays intact. A brand-new section with a space in its name works. The override does not leak into a different config file. The disk file never receives the value. After unloading, the new key is gone and the list has its two entries again.